On a loaded machine, for example two cores shared with other work, the preview's browser can take longer than the silence limit to say its first word over the connection. Today it is then treated as silent and ended, even though it is only starting, and the preview restarts it again and again and never loads. A browser that is still busy starting up should be given time. Only one that has stayed quiet and is doing nothing should be ended. This is issue #80.

Right now askIfAnswering waits until kSilenceMs has passed since the question was asked. It then reads whatever is waiting on the connection. If the browser has not written within kSilenceMs and nothing is left unhandled, it calls endSilentBrowser. Nothing there tells apart a browser that has hung and one that has not yet got through startup. Under load, startup alone can run past the limit, so a healthy first start gets killed and counted as a failure.

The clearest sign that a process is starting and not stuck is that it keeps getting processor time. So on each check I mean to read the user and system ticks from /proc/<pid>/stat. I compare them with the value from the last look, keep the new value in m_ticksSeen, and reset that to -1 on launch. The process name sits in parentheses and may contain spaces or brackets, so I split the fields after the last ')'. User and system time are then the 12th and 13th fields. If the file can't be read or is too short, I return -1, so "worked" is false and the old behaviour stays. The sample has to be taken before the early return on kSilenceMs, so every tick updates the baseline and "worked" covers only the last interval. The exception applies only while !hasBrowserWritten() and before kStartMs since launch. A browser that has spoken and then falls silent is still ended, and a starting one that spins forever is capped. I chose this over simply raising kSilenceMs, because that would slow down catching real hangs.

The test should start a fake browser that burns processor time for a few seconds past kSilenceMs and then execs chromium. The page should load within kStartMs, with no restarts and lastStart() still First.